Some of the app's delays bypass the workspace's clock. The main window clears the "file written to" notice after a few seconds and the recovery notice after a longer wait, and the recovery component ticks on its own periodic timer. All of these use Qt's real-time timers, so tests cannot drive or control them. Every one of these delays should run on the workspace's clock.

In the main window, recordarTrabajo sets mostrandoRuta_ and arms a 6000 ms QTimer::singleShot that clears it if it is still the same path. avisarRecuperacion does the same with avisoRecuperacion_ and 20000 ms. Recuperador already reads time through ws_.reloj.ahora(), but it schedules through its own QTimer reloj_. That is the inconsistency: "now" comes from the workspace clock while the waits come from wall time. A test can move the clock, and these callbacks still never fire. I route both singleShot calls through ws_->reloj.despues with the same delay, context object and lambda. Passing this as the context probably keeps the callback from running after the window is gone, but I still need to check how despues handles that.

QTimer is then unused in the file. Its include is listed twice, so both copies go. Recuperador swaps its repeating timer for a programar() that reschedules itself after each alReloj. A test should advance the clock past 6000 and 20000 ms and check that each notice clears, and that a newer notice set in the meantime survives, because the lambdas return early when the text has changed.